The RSP tests never reconfigure a running router. Nothing shows that a hot reconfiguration keeps the tunnel working while traffic is flowing. What should happen: swap either end mid-stream, on a lossy, duplicating, reordering link. The connection stays open without a new handshake. The sequence numbers keep running, and whatever was queued carries over. The compressor and decompressor go on with the running stream. Every packet arrives exactly once, in order and uncorrupted. A swap that changes the compression level may start a new stream, but it must not lose or corrupt anything. Hot swaps in the field depend on this.

I have an RSP element that can take over its predecessor's state. On a matching tunnel configuration it swaps the connection state, the sequence variables, the tx and rx queues and the push queue, and reschedules its one-shot timers to fire when the old element's pending ones would have. When the connection is open and nothing is outstanding, it also unforces a compressor that was forced stateless. The test harness does not use any of this yet. End only builds one router and runs it, so the suite can't drive a swap, and this file has nothing that checks the behaviour end to end.

I'm relying on harness support that goes with this test. End keeps its variables, rebuilds the text through config_text, and gains a hotswap that builds the new router against the old one and calls Master::hotswap. It returns a Swap record with the RSP state, the queue sizes and snd_nxt just before and just after, plus whatever the old sink had already collected. Taking the old sink's packets inside the same call matters: otherwise packets delivered before the swap are lost to the test and the in-order check fails for no real reason.

The test uses the real compressor classes, WComp and WDeComp, with METHOD streaming. Only the real classes exercise stream continuity. If either class is missing from the build, I skip the test instead of failing it. The link on both ends gets 2% loss, 1% duplication, reorder 5, 3 ms of delay and a fixed seed, so there is always something unacknowledged or waiting in the reorder window when the swap happens.

The sequence runs in three steps. First, burst 150 packets and swap the sender while data is still unacknowledged; I check old_snd_nxt is above 100 to make sure the burst really got going. Second, burst again and swap the receiver, whose reorder and push queues are in use. Third, burst once more and wait until the sink holds at least `sent` packets and the sender's tx queue is empty. The tx queue size has to be read on the router thread with the RSP lock held.

For every swap, swap_checks asserts that the swap succeeded and that the state is OPEN on both sides. It also asserts that the tx and rx queue sizes and snd_nxt are equal before and after. Equal counts plus an unchanged snd_nxt are what "no new handshake" and "queues carried over" mean in concrete terms.

The last case is changing LEVEL from 3 to 5 once everything is drained. The new compressor can't continue the old stream, so this must be the path where an open connection with an empty tx queue lets it stream right away, starting a new stream. I check that comp.active_method reads "Streaming". After a fourth burst I check delivery in order from the new start. Then I check that the sink saw no corruption, that dec.errors is "0", and that the RSP counter tx_stream_dropped is zero. Finally, dec.decompressed must exceed half of what was sent, so that a silent fallback to stateless can't pass unnoticed.